The writer round-trip test file still names some of its file-local constants in the old all-caps style, such as the sample score string and the table of empty format runs in the markup cleaner. Elsewhere in the project, local constants use the k-prefixed camel-case style, and this file itself already does so for its row table. The mix makes the file inconsistent and trips anyone reading or linting it against the naming rule. The wanted outcome is that every local constant in the file follows the k-prefixed convention, with no change in what any test does or checks.

The file has one big raw-string constant, RT_SCORE. It holds a whole saved score with an item of every kind, and three tests read it through rtRead: the one that checks the table names every type the writer handles, the saved-score read-back test, and the written-alone test. The comment on the RtRoad::Score enumerator also names it. Inside rtMarkup there is a function-local static array, EMPTY, that lists the empty bold, italic, underline and strike runs, both paired and self-closing. The loop strips them until nothing changes. Both use the all-caps style. The row table next to them is already kRtTable, so the file disagrees with itself. The same kind of rename is going through other files too, for example LINES, MEASURES, PUBLISH_BUTTON and BEAM_FEATHERED_ACCELERATE.

The fix is only a rename: RT_SCORE becomes kRtScore and EMPTY becomes kEmpty. I keep them as a const char array and a static array of char16_t pointers. I don't switch to constexpr or std::string_view. That would be a separate change that could alter how rtRead takes its argument, and it isn't the point here. I also leave the order and contents of the empty-run list exactly as they are. The loop replaces each run in turn and repeats until a pass finds nothing, so what it strips depends only on the contents, but there's no reason to touch them.

There are no edge cases in behaviour. The risk is a reference I miss, which would fail to compile and so can't slip through unnoticed. A stale mention in a comment would compile fine, though, so the RtRoad::Score comment has to be updated to say kRtScore, or it would point at a name that no longer exists. RT_SCORE is in an anonymous namespace, and the array is local to rtMarkup. That probably means nothing outside this file refers to either, but a quick search of the project is worth doing before I finish. The continuation line of the kEmpty initializer was aligned under the old shorter name. I'll check whether the formatter wants it re-indented.

No new test is needed. The existing round-trip tests already use both constants, so building and running them is enough to confirm the rename kept the same inputs and the same results.